When an Align with extension turned on runs short of memory partway through, it reports "Not enough memory." and should be undone. The session's score table, though, can be left holding the special table used only while extending. Every later action then scores with the wrong values, without any sign that something went wrong. Whatever way extending ends, whether it finishes or fails at any allocation, the session's scores must be exactly what they were before, so the next actions score as before.

Right now extendNewHits copies ScoreTable into a local saved array and calls buildExtendTable, which overwrites the global table. For each hit it copies the saved table back before rebuild and the globalMargin judgement, then builds the extension table again. Only at the very end does it copy saved back for good. The function pushes into std::vectors, and rebuild probably allocates blocks. If any of that throws bad_alloc, the exception leaves with ScoreTable still holding the extension values, because no path restores it on unwinding. The outer handler undoes the action's hits, but it knows nothing about this table.

I could wrap the body in a try/catch that restores and rethrows. But the swap happens at two places in the loop, and a catch would have to repeat the restore logic. A small RAII class is cleaner: it saves the table on construction and restores it in its destructor. It also offers use() to install the extension table and restore() to bring the session's table back for judging. All the existing swap points map onto it, and any exit restores the table, including a throw from rebuild while the session's table is already in place, where the extra restore does no harm. I make it non-copyable, since a copy would restore twice from the same snapshot. Restoring in the destructor after an explicit restore() is redundant but harmless. The header that provides memcpy needs to be included wherever it is missing.

The test should drive an extending Align with an operator new that throws after a growing allocation budget. While the failure is "ERROR: Not enough memory.", it should check that ScoreTable matches a snapshot byte for byte, and it should check that many budgets actually failed, so the test covers throws at many points.